Two tests in the program page suite, MarkedLineOfALongProgramIsScrolledIntoView and ListMovesOnlyForAMarkedLineOutOfView, each open with the same six lines. Those lines build a program of sixty " Zahl + 1" lines between PROGRAMM and ENDE., load it, show the programming tab and wait for the window to appear. Every future scrolling test will copy the same block, and the copies can drift apart. I want the long-program setup written once and shared by these tests. If the window never appears, the test must still stop at once, as it does now. Test coverage should not change.

Both scrolling tests now build the same setup inline. Each makes a QStringList starting with "PROGRAMM", appends sixty " Zahl + 1" lines and "ENDE.", and calls Load. Then it calls form->ShowTab(Tab::kProgram) and form->show(), and asserts QTest::qWaitForWindowExposed. The only point of the setup is a program longer than the visible list on a shown tab. The first test checks that with its "the list must be shorter than the program" assertion on item 41. I plan to move this block into a fixture member of ProgramPageTest, next to Load and Select, and name it ShowLongProgram.

The catch is the ASSERT_TRUE inside it. In googletest a fatal assertion in a helper returns only from the helper, so the test would carry on and query viewport rects of a window that never appeared. The helper has to return void for ASSERT_TRUE to compile. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping at the first failure. I considered moving the work into SetUp, but the other tests in the fixture, such as ListsFollowEveryChangeOfTheProgram, load their own programs and probably should not get a shown window with sixty lines. A named helper that a test calls when it needs it is the better fit.

The program text, the line count, the tab and the wait all stay exactly as they are, so what the two tests check does not change. The item-41 check stays in the first test and is not moved into the helper. No new test is needed. Both existing tests should pass unchanged and fail in the same way as before if the window is not exposed.